When the first reader rejects an archive's password and 7zz is tried as a second reader, 7zz only lists the archive before it extracts. So a wrong password can still get as far as writing files, and some of them may have wrong content. The wrong password should be caught before anything is written, so the user gets a plain wrong-password failure and not damaged output.

Right now `parse()` runs `runListing`, which starts 7zz with "l -slt", the standard output flags, "-spd", "--" and the path, and collects the output. With "-slt" the listing probably does not decrypt any data, so for an archive whose headers are not encrypted it can succeed under a wrong password. Extraction then goes on and writes bad output before 7zz fails. What I want is for 7zz to run "t" over the whole archive with the password set, before `parse()` returns, and for `parse()` to fail whenever that test fails. I'll generalize `runListing` into `runReading`, which takes the command words and appends the shared flags and the path. The test then reuses the same process handling and error mapping, and `runListing` becomes a thin wrapper around it.

Testing every archive would cost a full decompression pass. So I'll only test when the caller asks for it and a password is actually set. The chooser sets the flag when the first reader's error was `WrongPassword`. A test should check three things: a wrong password handed to the second reader fails in `parse()` and leaves the scratch folder empty; a correct password still extracts; and an archive with no password skips the test run.